The CAN sink has no settings window. Asking for it does nothing, so a user cannot see which CAN channels feed the sink, cannot pick a decoder per channel, and cannot set the time-out. What is wanted is a "CAN Decoding" window for the sink. It lists the attached CAN channels by name with their decoder and a link to any decoder settings. It lets the user edit the time-out and apply it. It locks OK and Apply while acquisition runs, so settings are not changed under frame processing.

A channel whose source row was removed in the CAN-Bus dialog must not appear.

Today CCanSink::ShowSettingsDialog is an empty override, with a comment saying the dialog comes with the UI. The time-out is edited through m_editTimeout, set by set_edit_timeout and taken over in apply_settings. Nothing in the sink itself knows when acquisition starts or stops. The sink library also should not depend directly on the dialog code, which lives in its own dialogs area with its own resources.

I plan to decouple the two through an access interface and a factory. CCanSink also derives from ISinkAccess. That interface exposes channels(), decoder_choices(), choose_decoder(), running() and apply_settings(), which becomes an override. A static set_dialog_factory installs a SinkDialogFactory, swaps it in and returns the previous one. The constructor asks the factory for an ISinkDialog when one is set, so tests without a factory get a null dialog. The time-out's edit copy moves into the dialog, and apply_settings reads m_dlg->timeout() only when a dialog exists. Without one, the timeout stays where it is. I considered keeping m_editTimeout in the sink and having the dialog write it, but that duplicates state the window already holds through DDX. The destructor resets m_dlg explicitly after freeing the decoders.

For the acquisition lock I override Create. After the base CSlowSinkPlugin::Create, I register two CommandDispatcher clients, for mcStartAudioSources and mcStopAudioSources. They call on_acquisition(true/false), which stores m_running and asks the dialog to refresh so it can enable or disable OK and Apply. The header pulls in <atomic>, probably for m_running. I still need to check whether the dispatcher ever calls from a non-ui thread.

The subtle part is stale sources. The host keeps a source attached to the sink after its module released it, for example when a row is removed in the CAN-Bus dialog while the sink lives. So both channels() and sync_signals() must filter through a helper. That helper checks that the source is still in CSourceInfo::SourceInfo().sources() before casting it with AsCanSource. channels() builds a map from bus channel to the name of the first signed-in source on that channel, using try_emplace so the first one wins. It then emits a row for each decoder-table entry whose channel has a name. Decoders on channels with no live source therefore produce no row. Note that SignedIn copies the source list on every call. That is cheap enough on the ui thread.

Elsewhere, the UI session has to bind the sink after creating it. It adds every source of the host plugin that the sink accepts, then calls read_params. That is what gives channels() something to show. The dialog itself fills its list from channels(), offers an em-dash "no decoder" choice plus the class names, and shows a settings hyperlink when the decoder HasSettings.

Tests should pin down several things. A sink built without a factory has a null dialog(), and apply_settings then leaves the time-out unchanged. set_dialog_factory returns the prior factory, so a test can restore it. channels() omits a source that is attached but no longer signed in, names a channel after its first attached source, and omits channels that have a decoder but no live source. sync_signals ignores released sources. The start and stop commands flip running() and trigger a refresh on the dialog.